The livery cache keeps every aircraft address it has ever seen for as long as the program runs, so it grows without limit on long sessions. It should be emptied once a day at the daily rollover, keeping memory use bounded on runs that last for days.

The cache is an unordered_map from address to a string_view. Nothing ever empties it, so a run lasting days or weeks holds every address it has met. The daily branch in lf_every15Seconds already runs when seconds % 86400 == 0. It resets runSeconds and logs the livery match summary there, so that is the natural point to drop the cache. It is best to clear it after the summary is logged, in case the summary reads from it. I'd rather not use gf_clearLiveState or the resetEngine step. That wipes far more live state than a daily housekeeping tick should touch. So I'm adding a narrow engine function that only clears liveryCache.

The cycle code reaches the engine through RunSteps callbacks, apart from its direct call to gf_logFlush. So RunSteps needs a new member, lf_wireEngine has to bind it, and it has to be listed in neededSlots, or the wiring check will probably flag it as unset. The test should check two things. The day wrap clears the cache exactly once, and the next second does not clear it again.